When 1行ずつ leaves lines hidden, the answer area is drawn empty so the answer is not seen before the last line. But this happens even after the working window or panel is closed, so the answer stays blank with no way to reveal the rest of the working. The answer should be hidden only while the working is on screen and lines remain hidden. It should come back as soon as the working is put away, and hide again when the working reopens.

Right now `WorkingView::HidesAnswer` just returns `OffersMore()`. The view has no idea whether its window or panel is showing, so closing the working mid-reveal keeps the answer area empty. The panel tracks an `open_` flag of its own, but that only covers one front end and keeps the rule outside the view. I'd rather the view own it. It gets a shown flag, and `HidesAnswer` becomes shown and offers-more. The Qt and Win32 windows set that flag on show and hide. In Qt I use `isVisible()`, because a minimised dialog still counts as open. The panel passes its open state through `SetOpen`, and its own flag goes away.

The new flag defaults to false, so every front end must set it. The panel's constructor sets it true. The Win32 window sets it when `Open` shows it, and its hide path still needs a look. In the existing working-view test the view is built bare, so I set it shown at the start. That keeps the older rows' expectations as they are.

The test gets a `w` action that toggles the working between on screen and put away. One row reveals a single line with 1行ずつ and then puts the working away. Its expected string should show more lines on offer, probably the `+` mark, but without the hidden-answer mark. A second row starts hidden, does the same steps, and toggles back on screen. It should show the answer hidden again, probably the `h` mark. Together these pin down that the hiding follows the on-screen state, not only the reveal state, and that nothing is lost when the working is put away.